The test backend takes any body on any route and hands event bodies to the store unchecked. A huge, chunked, multipart or non-JSON body on saveLog gets read and stored, or read only to be thrown away. Event bodies should be JSON of at most 64 KiB. Oversized ones should be refused before they are read, and bad ones refused without being stored, each with a clear status. Other routes should refuse a body outright. Separately, getInstallInfo should announce the package's SHA-256 as "sha256" when the backend has one, so the installer can check what it downloaded.

Today handleSaveLog is registered as a plain POST handler. It reads req.body, which httplib has already collected in full, and passes it to ctx.events->add with the promoteid and Content-Type headers. Nothing limits the size, and nothing checks that the body is JSON. Every other route accepts a body the same way and ignores it. handleInstallInfo answers only size, url and version.

A fixed size cap in the handler is not enough. By the time a plain handler runs, httplib has already buffered the body, and a chunked body declares no length that could be judged in advance. So the work splits in two. A function, bodyRefusal, looks only at the method, path and headers, and the server wiring calls it from both the pre-routing handler and the Expect: 100-continue handler. That way a refusal goes out before any fault is applied and before the body is read. The decision belongs next to the route that owns the limit, which is why I export it from this file.

Its rules, in order. A Content-Length that from_chars cannot parse completely gives 400. A declared length above kEventBodyLimit on saveLog gives 413. On any other route, any non-zero length or any Transfer-Encoding also gives 413. A saveLog POST with neither a length nor chunking gives 411. A multipart Content-Type on saveLog gives 415, matched case-insensitively on the "multipart/" prefix, because httplib would split such a body into form fields instead of handing it over. An empty or zero Content-Length on a GET still passes.

For saveLog, I switch the route to the ContentReader form so the handler reads the body itself. The callback stops with tooLarge once the running size would exceed kEventBodyLimit, without appending that chunk. This is the cap that catches chunked bodies, and the rest of a larger body stays unread. The reader can also fail for other reasons, so the outcome depends on how reading stopped. Overflow gives 413 "event body larger than 64 KiB". A reader that stops early for any other reason gives 400 "event body incomplete". A complete body that json::accept rejects gives 400 "event body is not JSON". None of these reaches the store, and the stored value becomes the locally read body, not req.body. Registering the route under kSaveLogPath keeps bodyRefusal and the route on one path constant.

Install info gains "sha256" only when ctx.package.announcedSha256 is set. That leaves room for a mode that announces none, a backend that predates the field. Elsewhere, the server constructor takes the package facts and stores them in ctx.package, and the help text has to describe the body rules and the new field.

Tests should cover each case. A body exactly at the limit is stored, and one byte more is refused with 413: both with a declared length, where the refusal comes before reading, and chunked, where the reader stops it. Malformed lengths such as "12abc" give 400. A missing length gives 411. A multipart type in any case mix gives 415. A non-JSON body gives 400 with nothing stored. A GET with a body gives 413, while a zero length passes. Expect: 100-continue with an oversized length gets the refusal instead of 100. Install info includes "sha256" exactly when one is announced.